A calculation sheet produced from an item file, whether as an HTML page or a PDF, cannot currently show which input it came from. The sheet should carry a SHA-256 digest of the item file's exact bytes. That way a reviewer can check that the printed calculation matches the file on disk and has not drifted from it.

Right now read_item_file hands the path to parse_toml_file, which reads and parses in one step. Because of that, the raw bytes never reach this function and there is nothing to hash. I am splitting the step in two. First read_text_file loads the bytes, then parse_toml_text parses that same string under the file's name. Both steps report into diags, and the function returns nullopt if either one fails. Hashing the buffer that was actually parsed is better than reopening the file to hash it: a second read could see different bytes, and standard input can only be read once. The name string now has to be built before the parse, since the parse needs it.

The digest goes into Item::input_sha256, and only when build_item succeeds. It is computed by sha256_hex over *text, which is known to be present at that point. The page writer uses it. Batch items are described as holding the digest of the CSV file, so that path probably needs a look. A test should check that the digest of a known item file equals its SHA-256 in 64 lowercase hex digits, and that parse diagnostics still carry the file's name.